When libzip cannot be loaded, or one of its entry points is missing, opening a report archive throws a library-loading error that escapes past the archive code. The wanted outcome: that failure fails only that archive, with the archive's path and the reason attached, and the rest of the run goes on.

Today openZip calls zip_open directly and only handles a null result, turning the libzip error code into an ArchiveError. libzip is loaded on demand through soap's OnDemandLibrary, and probably the first call loads the whole library and resolves every entry point at once. So a missing DLL or symbol surfaces as a soap::LibraryError thrown out of zip_open itself. Callers that only expect ArchiveError then see a foreign exception, and one bad archive can take down more than itself. I will catch LibraryError around zip_open alone and rethrow it as ArchiveError. The message will be the native-separator path, a ": " separator, and the text of what(), matching the path-prefixed messages the null-archive branch probably builds.

I wrap only the first call because that is the one that triggers loading. The later zip_error_* calls would run only after loading has already succeeded. I will include soap/OnDemandLibrary.h. A test should simulate a missing libzip symbol and check that openZip throws ArchiveError carrying the path and the loader's message, not LibraryError.